Text objects have to take their matrix from text-specific data rather than from a matrix field on the shared art object. The transform range check and the transform itself both need to keep working for text with kTransformObjects set, so that moving or scaling text still behaves correctly.

Right now StaysInRange and Transform both read art.matrix when handling ArtKind::Text with kTransformObjects set. StaysInRange concatenates that matrix with the incoming one and checks InDrawingRange. Transform hands the same concatenation to document.SetMatrix. The text matrix is probably meant to belong to the text payload that art.text() returns, and not to the general Art object. If so, reading art.matrix either fails to build or picks up a field that is no longer the text's real transform. The fix is to read art.text().matrix in both places so the range check and the applied transform agree.

Path handling, including the per-segment Moved checks and SetSegments, stays as it is. Both branches are already guarded by the Text kind check, so calling text() there should be fine. I still need to check whether document.SetMatrix writes into the text data, and whether any other callers read art.matrix for text. A test should transform a text object, confirm the stored matrix equals the text's previous matrix concatenated with the new one, and confirm that an out-of-range result makes StaysInRange return false.